The print-jobs list and the status log in the spooler window cut off any line wider than the list. A long job path or an error message in the status log (a job line marked "-- ERROR", say) cannot be read past the list's right edge, and there is no way to scroll to see it. Both lists should scroll sideways as far as their widest line reaches. The range should grow when a wider line arrives or a line is changed to a wider text, and shrink back once the widest line has been removed, so that short content shows no needless scrollbar.

At present a Win32 list box never offers a horizontal scroll range on its own. Unless LB_SETHORIZONTALEXTENT is set, its extent stays 0, so lbQ and lbMessages clip wide lines. Lines reach these lists through addLine, changeJobLine and the removeOldest… calls. The list box cannot work out the widest line by itself, so the window has to track the widths and set the extent as lines come and go. I plan to keep a multiset of pixel widths per list, in a map keyed by HWND. Measuring happens with the window font, leaving out any trailing line break, which status lines may carry. Each add inserts a width. Each removal or change first erases the width of the outgoing line, found by its index. The extent then becomes the largest width left, or 0 when the list is empty.

A multiset is the right structure, not a running maximum. A maximum cannot shrink when the widest line leaves, and rescanning every line on each removal costs more than it needs to. Removal of the oldest lines goes through one helper, so the widths stay in step with the deletions. It handles a count larger than the list by deleting everything. When the font changes with the DPI, every width is wrong, so both lists have to be measured again. The header comment should also say that the lists scroll sideways.

The test should check several things. Short lines give an extent below the client width. A wide status line gives an extent beyond it and a positive scroll range. A job line changed to a wider text widens its list, and adding a still wider line widens it further. Removing an older, narrower line keeps the extent. Removing the rest brings both extents to 0. The Qt build gets a matching test, plus the horizontal scrollbar policy it needs.